The command-line recorder today saves a recording with no calibration figures, no heart rate and no way to mark moments. The window can do these things, and the command line should be able to as well. When `--calibrate` is given, the recorder should measure the calibration rectangle at the start of the run. It should keep that figure per module and stage so a later run can reuse it. It should report the tool's and the module's heart rate. It should also let a user or script add numbered markers while recording, through SIGUSR1 or "mark [TEXT]" lines on stdin. All of this belongs in the sidecar and the JSON summary, so headless recordings carry the same facts.

Right now the recorder's view keeps only the latest pulse value. `onRecordReady` counts records and hands them to the appender, and `RunFacts` carries integrity and file names. Nothing measures the rectangle that "K" produces, nothing computes a heart rate from the samples, and there is no path from a signal or from stdin into `session.AddMarker`. The station code already has what the window uses: `FindCalibration`, `LiveHeartRate`, `MedianOf` and `HeartRateDisagreement`, plus a calibration memory. The work is wiring these in, not writing new analysis.

For calibration, I measure once, when the record count reaches `kCalibrationSeconds * rate`. I take the records from the store's slot 1 up to that slot. The rectangle lasts 3 s, so 4 s of records covers it with room to spare. A run shorter than that is measured at the end from `lastReadySlot`, as long as something was saved. Those same early records must not feed the heart-rate counter, because a rectangle is not a beat. With `--calibrate`, `LiveHeartRate::Add` only starts after the calibration records. There is one subtlety with `--stream`. The store rewinds through `BeginRecording` once everything has been written, so `lastReadySlot` has to go back to 0 at that point or it will point past the live data. Measuring within the first seconds also keeps this ahead of any rewind. A found calibration is remembered under the module's identification. Without `--identify` I say on stderr that it is not kept. When `--calibrate` was not requested, I look up a remembered figure for this module and stage so the sidecar still gets one. The summary labels the two cases "measured" and "remembered".

For the module's rate, I collect every `PulseReceived` value and take the median rather than the last value. The last value says little about a whole recording. If the two rates disagree, I note it on stderr.

Markers come from two places: SIGUSR1, routed in main the same way the stop signals are, and stdin. Stdin is read with a `QSocketNotifier` on the main loop, which keeps everything on the main thread as `RequestMark` requires. Lines are split on newlines, blank lines are skipped, and anything other than "mark" or "mark TEXT" is answered on stderr. Control characters are stripped so the sidecar's text stays on one line. A runaway unterminated buffer is dropped after 4096 bytes. EOF or an error disables the notifier. EINTR and EAGAIN are ignored. The marker byte limits the count to 255, so any further mark is refused with a message. Marks outside a recording, or after the run has finished, are ignored. The record number a marker lands on is the next one stored: the delivered count, plus the slots stored but not yet reported, plus one. That is the part I'm least sure of, so the test has to check it against the data file.

`RunFacts` gains three strings, so its aggregate initialiser becomes field assignments. `mark_` and the notifier are torn down together with `stop_` once the loop ends. The header needs `RequestMark`, `SetMarkInput` and `UseSettings`. Main wires stdin when the descriptor is valid and passes the shared station settings.

The test should run the simulator at amplification 3 with `--calibrate`, feeding marks through a pipe that then closes. It should expect 60 steps per mV, a rate near 72 from both sources, two markers, and the "not understood" reply for the line "nonsense". Each marker's record number in the sidecar must match the marker byte in the data file. A later run at stage 3 should pick up the remembered calibration, and one at stage 2 should find none.